The first view of the CANBUS configuration page looks broken. A long entry in the drop-down rows, such as a bus speed that is not in the standard list, is cut off. The Back and Edit buttons sit at the top right, next to the fields. The header is laid out differently from the other pages. The drop-down in the message grid's ID-type column also grows wider than its cell and covers its neighbours.

The page should show every entry in full and keep its buttons clear of the fields. The header and in-cell lists should look like the other configuration pages.

At present `BuildFirstView` hands the title and the hint "Please fill CANBUS configuration." to the shared `BuildHeader`. Each row then comes from `AddComboRow`. That function puts a bold label at `kLabelX` and a read-only combo at `kFieldX` (200), always 300 pixels wide. `FinishFirstView` places Back and Edit at `kButtonsAt` (510, 95), on the same band as the first row, and only then creates the background bitmap at (480, 200). In the ID-type column of the message grid, `SetIdCells` uses the stock `wxGridCellChoiceEditor`.

The root problem is the fixed 300-pixel combo. The baud list can carry a speed that is outside the standard table, appended after it, and a long entry gets clipped. I want each combo to be at least 300 wide, or as wide as its longest choice needs. I will measure each choice with `GetTextExtent` and add about 30 pixels for the drop arrow and padding. This measures with the panel's font rather than the combo's, which is probably close enough here.

A wider combo reaches the buttons at x 510. I also pull `kFieldX` back to 190 to gain a little room. Moving the buttons is the real fix. I will put them bottom left at (30, 430), which matches where `VantrelIOPanel` places its buttons. They go in a new position constant, and `kButtonsAt` stays because the later views of this page probably still use it; I need to check that. The background bitmap is now created before the buttons. That way the picture is the earlier sibling and the controls sit above it in creation order.

The picture gets the window name "BackgroundPicture". The other panels and the IP control's frame get the same name, so some shared code probably looks windows up by that name. I still need to confirm that the lookup exists and what it does. I considered changing the pixel constants alone, but the clash comes from content of unknown width, so the widths have to be measured.

For the header I build the title and hint myself: title in `FontBold11`, hint in `FontBold9` and `kRed` 25 pixels below, and an 800-wide `wxStaticLine` at `m_posY + 45`. The separator then runs between the hint and the rows. I am not changing `BuildHeader` itself because other pages depend on it, and I still need to check how it lays out its own separator. For the grid, the stock choice editor widens its list to the longest entry and centres it on the cell, so it spills over the cell. I will switch to the new `GridChoiceEditor`, which takes exactly the cell rectangle. The socket, IO and CAN-bus signal grids get the same swap, so every in-cell list behaves the same way.

A test should pin down a few things. A combo with only short choices stays 300 wide. A combo with a long entry, such as an out-of-list baud rate, grows to that entry's extent plus 30. The first-view buttons sit at y 430 and do not overlap any combo. The `selection` bounds check in `AddComboRow` is unchanged, so an out-of-range selection still leaves the combo empty. Finally, the ID-type cell editor should match its cell's rectangle rather than a wider, centred one.